Two Windows test fixtures each start pellux-sim.exe in meter mode with their own copy of the same code. One is the simulated-meter fixture, the other is the bench. Each copy launches the simulator on a loopback port of its choosing, reads the port from its first output line, and kills and cleans up the process at teardown. Keeping two copies in step is error-prone. The meter launch and teardown should live in one place in the shared Windows test helpers. Each fixture should behave exactly as it does today.

At present, the SimulatedMeter constructor and Bench::StartMeter each contain the full sequence. It creates an anonymous pipe with an inheritable write end and makes the read end non-inheritable. It launches pellux-sim.exe from ExecutableFolder() with "meter --listen 127.0.0.1:0 --time-scale 0" and closes the write end in the parent. It then reads the pipe one byte at a time up to the first newline, building fPort from the digits. Each destructor then terminates the process, waits for it, and closes the thread, process and pipe handles. Both fixtures hold PROCESS_INFORMATION, the output HANDLE and fPort as members.

I will move this into a non-copyable MeterProcess class in the wintest helpers. Its constructor does the launch and its destructor does the teardown, and it exposes Port(), which returns 0 if the pipe or the process could not be created. I want the header free of windows.h. So the Windows handles go into a private Handles struct held through a unique_ptr, and that struct is defined only in the source file. The header needs <memory>.

Each fixture then holds a unique_ptr<MeterProcess>. Order matters here. Both fixtures set their environment variables before creating the meter, because the child inherits this process's environment. In teardown, each fixture resets fMeter before clearing its variables. The existing tests that use Port() should keep passing unchanged, which shows the port is still parsed and the child still starts and stops.